On Linux, a path whose last component is ".. " (dots followed by a blank) is wrongly treated as ending in dots, because surrounding blanks are stripped as Windows does. On POSIX such a name is ordinary and should be accepted. Windows behaviour should not change.

Right now ends_in_dots trims blanks from both ends of the path on every platform before it takes the last component. It then returns true for "." or "..", and on Windows only, for any run made up entirely of dots. On POSIX the trim turns "a/.. " into "a/..", so a real name with a trailing blank reads as the parent directory. The trim mimics the way Windows drops blanks around path components, which POSIX does not do. I'll trim only when the native style is Windows and work on the raw path otherwise. The all-dots rule already checks the style, so I'll compute that flag once and reuse it.

One engine test passes L" " plus a separator to a recycle-bin job and expects err_path_not_found. On POSIX that blank is now a real name, so I'll change the test to pass only the separator. The table test should pin down several cases. "a/..", "a/./" and ".." are true everywhere. "a/...", "a/.. " and " ./" are true only on Windows. "a/..b" and "a/.hidden" are false everywhere.